Several test files each make their own scratch folder in the test temp directory, and each does it differently. Some call mkdtemp, some use a fixed name and remove it first. Fixed names can clash between runs or leave stale content behind. Every test should get its own fresh, unique folder in one shared way.

In this recording test, FreshPath builds a template from testing::TempDir() plus "recording-XXXXXX", calls mkdtemp on it and checks the result with EXPECT_NE. It then appends the file name. That works, but the handle table test and the hidraw sysfs tests go about it another way. They take a fixed name under TempDir and call remove or remove_all before use. Two runs sharing a temp directory can trip over each other there. I want one shared helper that makes a unique folder from a prefix and returns its path, and all of these callers should use it. I'll move the mkdtemp approach into that helper rather than copying it into each file, because it already gives unique names.

FreshPath keeps its signature and simply appends "/" and the name to the helper's folder, so its callers stay as they are. The other tests switch to the helper too, which lets them drop their remove calls. The hidraw tests still create their subdirectories themselves. Whether the helper fails the test when mkdtemp fails needs a look, since FreshPath used to report that through EXPECT_NE. Existing tests that write and read back recordings already exercise the helper. A test that two calls with the same prefix return different, empty folders would pin down its behaviour.